Benchmark targets in a group can only say "peer time / library time must be at least X". For very short calls, a fixed per-call cost dominates, so a ratio target fails even when the library is only a few nanoseconds slower per object. I want a target that also passes when the library is within a small absolute per-object margin of the peer, whichever test is more lenient. It should show up in the target listing and in the table.

Right now `Group::expect` pushes a target holding an impl name, a minimum ratio and a description. `Reporter::print_table` compares the measured ratio of peer median to library median against `min` and counts the target as met or not. For tiny operations this ratio is noisy and harsh: a fixed few-ns overhead can halve the ratio while mattering little in absolute terms. I could loosen the ratios, but that would weaken the check for larger inputs too. Instead I add a `slack_ns` field to the target, defaulting to 0 so existing `expect` and `expect_triad` targets behave as before, plus an `expect_near` builder that sets it.

In `print_table`, when slack is positive, the target also counts as met if (rukm_ns − peer median) divided by `g->work.objects` is at most the slack. This only applies when a ratio was actually measured (value > 0), so an unmeasured target still reads "not measured". `print_targets` and the "want" text both need to mention the slack. A test should check that a ratio below min but within slack counts as met, that a ratio below min and outside slack does not, and that unmeasured stays unmeasured.